When exporting worksheet files, a save outcome other than the explicitly handled cases slips through as if nothing went wrong. The file isn't recorded and nothing is rolled back. Any outcome other than a successful save should abort the export, remove files already written and report a storage error. The message should still tell "cannot open" apart from "write failed".

Right now exportWorksheetFiles switches on saveFileAtomically's result with cases for Saved, OpenFailed and CommitFailed, and no default. If the call ever returns anything else, the switch does nothing. The path isn't appended to written, no cleanup runs, the loop moves on, and the function can end up reporting success. The two failure branches also repeat the same removeFiles call and failure construction, differing only in the message text.

I'd rather invert the logic than add a default case. Saved records the path and continues. Every other outcome falls through to one failure path: remove the written files, then return ErrorKind::Storage with the path. OpenFailed keeps "无法写入文件：%1", and anything else gets "写入文件失败：%1". This makes failure the default, so any new enum value gets rollback for free. The existing test with a directory blocking a file name should now compare the full message, not just the path suffix, so the OpenFailed wording is pinned. It should also keep checking that no files remain and the blocker is still a directory. A commit-failure case would probably be worth covering too.